When a location's search item table leaves out a key such as the caption-mode horizontal or vertical step, the strike line width or margin, or the strike particle alignment, the value carries over from whatever an earlier location's table set. Which values a location gets therefore depends on which locations were loaded before it, so a scene looks different depending on the player's route. A key that a table leaves out should instead take the program's start value every time. The same should hold for the other item kinds and mini-games that load class-wide common data.

Right now `SearchItem::LoadCommonData` takes `GetCommonData()`, which is the settings in force. It then uses `current->horizontalStep`, `verticalStep`, `strikeLineWidth`, `strikeLineMargin` and `strikeParticleAlignment` as the fallbacks for the `lua_get_*` reads. Once one location's table has set these, every later table that omits them keeps them. Most other fields in the same function already fall back to literals, such as the zero offsets or a render count of 6. These five are the only ones tied to history, and they leak state from one location to the next.

The fix is to read the fallbacks from the kind's start values, `SearchItemSettings().Start()`, and not from the values in force. I keep the fallbacks tied to the class's defaults rather than copying those numbers into literals here, so the start values stay defined in one place. Binding a const reference to `Start()` is fine whether it returns the stored start value by reference or by value, since a const reference extends a returned temporary's life. A copy would not be wrong, only wasteful. The callback reset and the rest of the loader stay as they are.

The same pattern exists elsewhere, so those loaders change with this one: the Bandit times, the gallery mini-game, and `ReadCommonData` for doors and usables. `PutAppearEffectInForce` starts from start values too. In `ReadCommonData`, the `door ? ... :` choices and the `!data.gears` guard only made sense when starting from the settings in force. Starting from start values, the gears animation has to be copied again on each load, and the cursor should share ownership of it. Tests should check that a second load without the keys gives the start values, not the first load's. There is also a location test: a kind skipped for lacking its table ends up with start settings, not the previous location's.